The retrospective screens (the retrospective header form and the retrospective text form) are currently only placeholder stubs generated from generic base forms. They need to become real screens with their own behaviour, while staying registered and reachable from the rest of the app like the other screens.

Right now this file declares a batch of screens through the VELARIM_SCREEN macro, each a thin class derived from either BarraMenuForm or VLTextForm, and the macro is undefined afterward. RetrospectivaHF and RetroForm are among them, so they have no behaviour beyond their base classes. I want them to have real implementations, so I'm moving each into its own header under app/reference, next to BuscaDialog. The macro entries have to go, or the names would be defined twice and clash with the new classes.

This file still needs both types to be visible wherever it instantiates or registers screens, so I include RetroForm.h and RetrospectivaHF.h alongside the other reference includes. The new classes should probably keep the same base classes, BarraMenuForm and VLTextForm, so that callers expecting those interfaces keep working. I still need to check what else the macro supplied, such as constructors or type names, and reproduce that in the new headers. A test should confirm that both screens still get constructed and can be navigated to as before.